The auto-advance setting is forgotten whenever the game closes, so a player who likes pages to turn by themselves has to switch it on again every run. The player's own choice of auto mode, made with the A key or the オート menu item, should be remembered between runs.

Today both the A key in ReaderKey and Auto_Btn1Click call SetAutoMode(!AutoMode) directly. SetAutoMode is probably also what the mode's own stops call: a match, the ending, looking back. If I wrote the setting to the new keep store inside SetAutoMode, every automatic stop would overwrite what the player chose, and the next run would start with auto off for no reason the player intended. So I route only the two player-facing paths through a new ChooseAutoMode. It calls SetAutoMode and then stores "auto-advance" through Kept.settings().SetBool.

The automatic stops leave the kept value alone. ApplyKept presumably restores the value on start. That still needs checking, as does making sure the restore path calls SetAutoMode rather than ChooseAutoMode. Without Kept.Open nothing is written, so tests stay clean. A test should pin down that the A key and the menu item each persist the toggled value, and that an automatic stop leaves the stored value unchanged.